The rig can stay keyed after an MMVARI transmission ends. PTT is released by CAT only if the PTT setting still says CAT at that moment, so changing the setting mid-transmission leaves the transmitter on. Ending a transmission should release any key this program itself put on, whatever the setting says now.

Today transmissionEnded calls rig::RigPttOff only when g.PttPortControl equals "0". RigPttOff itself probably also checked that some engine still reported transmission, which is why the old comment says the rig hears PTT off only while the engine still reports it. Either way the decision depends on state that can change between key-on and key-off. If the user switches the PTT setting during a transmission, or the engine flags drop first, the CAT key is never released. The fix is to have RigPttOff track whether this program keyed the rig by CAT and release exactly that, so every caller can call it unconditionally. Keeping the setting check here would reintroduce the bug, so I drop it.

The SSTV stop and TX-state handlers, the MMTTY receive path, UnkeyForStop and RigClosePort have the same guard and need the same change. Tests should pin down two things. A PttOff with no prior key sends nothing. A key put on under CAT is still released after PttPortControl changes.